When the editor crashes during a sound recording, the temporary take files are left behind in the built-in and common audio folders, and they pile up over time. On startup the editor should remove takes left by programs that are no longer running. It must leave alone any take that belongs to an editor still running, and any file that only looks like a take.

Today FormCreate loads the robot model, builds label materials, sets up the folders with InitFolders, and then builds the object library. Nothing ever looks at the hidden take files a recording writes. A recording normally cleans up its own take when its dialog closes, so only a crash leaves one behind. The audio folders are resolved through AudioFolderOfKind, which probably depends on what InitFolders sets up. So the sweep belongs right after InitFolders. It should run over both mkBuiltIn and mkCommon and call a cleanup routine that probably lives in uSoundRecord, next to the code that names the takes. That keeps the naming rule in one place.

A take's name appears to carry the pid of the process that wrote it. The cleanup should delete only names of the exact take form whose pid is no longer running. A take from a process that is still alive must stay, as must a ".part" suffix, a name without the leading dot, and unrelated files like lesson.wma. The test should put all of these in both folders, using an ended pid and the parent pid as the live one. After opening the editor, it should check that exactly the stale take is gone in each folder.